Several test files each define their own private helper to read a file descriptor or a file into a string, in slightly different forms (raw reads, FdReader loops, ifstream/stringstream, a "Slurp"). The duplication should go, with every test using one shared test helper, so behaviour stays consistent and there is one place to fix.

This identity test defines a local ReadAll(int fd) that loops ::read into a 256-byte buffer, appending until read returns zero or an error. Its siblings do the same job in other ways: the process tests use FdReader with 4 KiB or 64 KiB buffers, the engine and e2e helpers read whole paths through ifstream, and the update test has its own Slurp plus a Sha256Hex. I want each file to pull the common one in rather than keep its own copy. Here that means including the testing read_file header and adding a using-declaration for ostrel::testing::ReadAll, so the call sites keep their name and need no edits.

The edge case to check is the shared ReadAll's behaviour on EOF versus a read error. The local version stops on either and returns what it has so far, and the tests probably rely on that when a child closes its end. If the shared helper behaves the same, no test has to change. This file's own tests should keep passing as they are, because their expectations on the collected output stay the same.